The header comment on streamed encoding says only that "whichever worker" finds the reader free reads the next window. It never mentions that the calling thread encodes but never reads. Readers of the header should learn that rule, and why it exists, without opening the implementation.

The header comment below STREAM_WINDOW_BYTES and STREAM_WINDOWS_PER_THREAD describes the streamed encoder. Whichever worker finds the reader free, with fewer than STREAM_WINDOWS_PER_THREAD × threads windows waiting, reads the next window, and the others encode the waiting windows, oldest first. Read literally, that lets any thread read, including the one that made the call. In run_streamed_chunks, though, the caller joins through pool_scope_with_caller and checks current_thread_polls() before it may read. A read of a pipe without a writer can block, and only the calling thread looks at signals.

I'll tighten the header to say "pool worker" and add one sentence: the caller encodes but never reads, because a read may block where only that thread looks at signals. The rationale then lives in the header, so the comment inside run_streamed_chunks can shrink to the blocking-pipe detail and the POLL_INTERVAL polling. This is documentation only, so there is no new behaviour to test.